In the "Select a template for your file..." window, the Preview and Save buttons do nothing. A user who picks Executive Delight, OM or GO cannot see what the design looks like, and cannot save the HTML report of their responses. Preview should show the design's example page in the browser window. Save should ask where to write the file, produce the report from the chosen design, confirm it was saved and then show it. With no design chosen, Save should ask the user to select one first.

Right now preview_Click and Save_Click are empty, so both buttons are dead. The window already has the three radio options ED, OM and GO and a FileDialog member, m_dialog. The program already provides reportDesigns(), each with a templatePath and an examplePath, plus a browser window and a way to write an HTML report. My job is to connect these pieces. I'll add a selectedDesign() helper that returns the design of the first checked option, in the order ED, OM, GO, or null when none is checked. I'm assuming reportDesigns() lists the designs in that same order, which I should confirm.

Preview with nothing selected simply returns. Otherwise it shows the browser and displays programPath(examplePath). Save with nothing selected shows "Please select a template from the list first." Otherwise it runs the save dialog and stops if acceptDialogOutcome rejects the result (cancel). Then writeHtmlReport takes the template, the output path and the responses. On failure it shows the returned error with the Critical icon. On success it shows "Successfully Saved..." with the caption "Saving" and then displays the new file.

BrowserWindow has to change with this. Saving twice to the same path must show the new content, but the view won't reload an address it already holds, so display() needs to call reload in that case. A missing or unreadable page, such as an absent example file, should show a readable error message instead of a blank view. Links should go to the system's web browser, while in-page anchors scroll within the view.

Tests need to cover the refusal text, cancel doing nothing, and the written file being displayed. They should also check that Preview picks the correct example for each option, and that a second save to the same file shows the new report.